When the grid paints a line, each cell box reads the grid's horizontal scroll position anew. If something, such as a host's header, scrolls the window partway through the walk, the line's cells overlap or leave gaps. A line or paint pass should use one scroll position throughout.

Today CHeader::ReadHorizontalScroll calls GetScrollInfo on the grid window for every question. So within one walk, the first box can see one position and later boxes another. CPassScope already treats a paint pass as a moment for its pass state: it swaps in a fresh CPassMoment and restores the outer one afterwards. BeginLineMoment and EndLineMoment do the same for a line painted outside a pass. Neither freezes what is read from the window.

I plan to move the scroll read into a CPaintMoment, built from m_host.GetGrid(), that reads the position once. CHeader::ReadHorizontalScroll would delegate to it, so every caller gets the frozen value while a moment is alive and a live read otherwise. The alternative is to pass the position down through every box query, but that would touch every header override.

CPassScope gets a const member, constructed after m_outer. Line moments get a std::optional that is emplaced in BeginLineMoment and reset once the outermost EndLineMoment ends the moment. Nested lines inside a pass probably keep the outer moment's value; that still needs a look.

A test should pin down three things:
- A header that scrolls on its first box still leaves the line's boxes contiguous.
- The next line sees the new offset.
- Outside a line, each question reads the position live.